Parts of the source are still wrapped for a narrower line width than the formatter now allows, so running the formatter produces large whitespace-only changes. The code should be re-wrapped to the current formatter output, with no change in behaviour, so future diffs show only real edits.

In this file, `lowerBound` finds the index of the first entry on a cached page that is not less than a `SearchKey`. It calls `std::lower_bound` over `page.content.entries` with a lambda that returns `compareHeaded(a.head(), a.key(), k.head, k.bytes) < 0`, subtracts `e.begin()`, and casts the result to `std::size_t`. The expression is wrapped for the narrower width: it breaks right after `static_cast<std::size_t>(` and indents the whole `lower_bound` call on its own lines. Under the wider limit the formatter keeps the `lower_bound` call on the cast line and lines the lambda up under it.

I take the layout the formatter produces rather than arranging it by hand, so later formatter runs do not change it again. The same re-wrapping applies in other files, such as `entryOf`, `readHead` and `decodeEntries`. Those places need a look to make sure each edit there only moves whitespace, or that any other edit mixed in on purpose is intended. Here the comparator, the iterator subtraction and the cast stay the same. No new test is needed. The existing tests should pass as they are, and running the formatter over the file again should change nothing.